The terminal communication parameters window opens PDKS.MDB itself and passes the handle into the line-parameter read and write calls. That ties UI code to database file and table details. The window should load and save these parameters without knowing which database holds them, as other screens are starting to do.

Today frmTerminalIletisimParametreleri::load() and save() each open a Database on PDKS_MDB and hand it to readLineParameters(db) and writeLineParameters(db, p). That is the only reason the form includes common/dbfiles.h and common/tables.h. I want the lineparams module to own the choice of database, so I'll add no-argument overloads there that open PDKS.MDB and forward to the existing Database& versions. Those move the includes into the module and leave the header with a short comment. I'm keeping the Database& versions because other callers, and tests against a scratch database, can still pass their own handle. Elsewhere the same open-and-forward wrappers are going in for persons, departments, excuse types, rounding and similar modules.

Behaviour should not change. load() still calls setDefaults() first and returns early when no parameters are stored. save() still runs validation before writing, and the serial device settings are handled after the write as before. The database is now opened inside the wrapper instead of before it, within the same statement, so errors from opening should surface the same way. I still need to check whether load()'s try block already covered the open. A test should show that the new overloads read back what they write on PDKS_MDB, matching the Database& versions.